The reduction/index/einsum test helpers keep their own copies of things the shared test utilities already provide. These include tensor construction from values, reading values back, building input layers, and a private row-major multi-index walker. Other test helper headers are being moved onto the shared utilities, and this one should follow so the suite has one way to do each of these things. The einsum tests also need a plain reference to compare results against. It should compute a two-operand einsum from an equation string in double precision over dense row-major operands.

Today the reduce test header has its own versions of several shared helpers. Make calls CreateTensor with data allocated and memcpys the values in. Values casts the data pointer and copies GetTensorSize elements. InputLayer creates a described tensor, calls AddInputLayer and destroys the description. Next advances a row-major multi-index. NaiveReduce drives its loop with Next in a do/while guarded by `!dims.empty()`. The same patterns are written out again in the resize and pooling helpers. I want one implementation of each, and the shared corvus_test namespace already has Holding, ValuesOf, InputLayer and ForEachIndex.

My plan is to keep the local names: Make, Values, InputLayer and the MakeF32/MakeI32 wrappers. The bodies become one-line forwards to the shared versions. That leaves every test call site unchanged. I considered deleting the local names and rewriting callers, but that touches many test files for no gain. HalfValues and HalfRounded go away. Before deleting them I should grep the reduce and einsum tests to make sure nothing still calls them, and if something does, point it at a shared half helper. Next goes too, replaced by a using of corvus_test::ForEachIndex.

There is one behavioural edge in NaiveReduce. The old loop ran its body once for a rank-0 shape, because the do/while executes before testing `!dims.empty()`. That gives scalar inputs one visit. ForEachIndex needs to do the same for empty dims, visiting exactly one empty index. I need to check its implementation before relying on it. The shared helper is already used with that expectation elsewhere, but I'll confirm. Zero-extent dimensions should produce no visits with ForEachIndex, though the old do/while ran its body once for them. The callback takes `const Dims& idx`, which matches how idx was used before.

For einsum I'm adding NaiveEinsum. It strips spaces from the equation, splits on the comma and the "->" arrow, and builds an ordered map from each letter to its extent. Extents come from da for the left term and db for the right. Iterating the map gives a sorted letter list and its extents. ForEachIndex then walks every combination. For each combination the function accumulates a[flat(left)] * b[flat(right)] into out[flat(result)] in double. Here flat composes row-major offsets by looking up each letter's position in the letter list.

Some edges follow from that design:
- Letters absent from the result are summed over, which covers contractions and traces.
- A letter repeated within one term reads the diagonal, because both positions share one index.
- If the two operands disagree on an extent, the right operand's value silently wins. Tests must pass consistent shapes.
- The parse assumes exactly two operands and an explicit arrow. An implicit-output equation is out of scope.
- dout only sizes the output, so it must match the result letters' extents.

Double accumulation keeps the reference well ahead of the float kernel's rounding, so comparisons can use a tight tolerance. The includes gain algorithm, map and string; limits is just reordered. Tests should confirm that the reduction and cumsum results are unchanged after the switch, including a scalar reduce. NaiveEinsum should be checked on matmul, batched matmul, outer product, transpose-in-result and a contraction with a repeated letter.